Recording a show today writes PNG frames and a WAV file, and a separate step afterwards asks ffmpeg to mux the whole folder into a video. That is slow and leaves a pile of intermediate files. It also ties video muxing to the sound-capture module, which should only care about frame-exact sound and the WAV file. The capture should instead produce one video with sound by feeding ffmpeg frames and sound while it runs. The sound-capture tests should cover only what sound capture still owns: frame-exact lengths, the WAV file, and its continuation.

The sound-capture test file does two jobs now. It checks frame-exact lengths and the WAV file, including how a later part continues it and how a fresh capture starts the file over. It also tests muxCapture, which runs ffmpeg over a folder of PNG frames plus audio.wav. One test sets PATH to the test folder alone and expects "ffmpeg not found" with no show.mp4. The other writes ten PNGs through FrameCapture::writePng and a WAV, then looks for "avc1" and "mp4a" in the result. Those two tests are why the file pulls in core/frame_capture.h, cstdlib, fstream and iterator.

I'm moving video output to a live export: ffmpeg gets each frame's pixels and that frame's sound as the capture goes, so nothing has to run afterwards over the folder. The folder-based mux then no longer belongs in sound capture, and muxCapture probably goes away or moves. I could keep these tests and point them at the new exporter. But they would sit oddly in a sound file and still need frame_capture.h. PNG writing is also moving to PngWriter::writeFile, so the FrameCapture::writePng call would need rewriting anyway. The cleaner split is to drop both mux tests here, trim the includes to what the WAV tests use, and rewrite the header comment so it no longer promises muxing.

The coverage has to live somewhere. The frame-capture tests gain a withPath helper that runs a body with PATH set to one folder, probably to bring back the "ffmpeg missing" case against the exporter. They also gain a test that streams sixty 320 by 240 frames with 1470 stereo samples each through ffmpeg and looks for an H.264 and an AAC track. That test skips when ffmpeg is unavailable.

The new test pins down something the old one could not. Two seconds of frames are more than the pipes hold, so the exporter must keep both frames and sound moving and not deadlock writing one while ffmpeg waits on the other. I still need to check that no other test or build target includes the removed mux declaration.